Converted files should keep the date of the photo they came from. Today a PDF written from photos gets the time of the conversion run, so sorting by date in a file manager or backup tool no longer matches when the pictures were taken. Every output, whether JPEG, PNG, a PDF per photo, or the single combined PDF, should carry its source photo's modification time to the nanosecond. The combined PDF should take the time of the first photo, the one it is named after, even when that photo fails to convert. Tests should cover all of this.

In the conversion code, ConvertOne saves a single-page PDF with SaveSinglePagePdf and returns Converted() without touching the file's times. In ConvertPhotos the one-PDF path saves with the condition inverted: it deletes the placeholder first page and saves, and when either step fails it moves pagesInDocument from converted to failed. On success nothing happens, so both PDF outputs end up stamped with the time they were written. I am adding a call to the existing CopyModificationTime helper after each successful PDF save. For the combined document I flip the condition so the success branch is explicit and copy from photos.first(), since outputs.first() is named after that photo. JPEG and PNG outputs probably get their time elsewhere, but I still need to check that.

Using photos.first() rather than the first photo that converted matters. The document is named after the first input, and a file called a.pdf carrying b's date would be confusing. So when the first photo fails to decode, its file still exists and still has a time worth copying. That case is also why the success check comes first: when the save fails, no output exists to stamp.

The test needs one row per format: jpg, png, pdf-each, and the combined pdf, plus a combined-pdf row where a.heic is 3000 bytes of junk. That row expects exit code 1 and a single a.pdf holding a's time. I set the two inputs to times with non-zero nanosecond parts, such as 1262304000111111111, so any rounding to seconds or microseconds shows up. I run with -j 2 so parallel conversion can't mix up which photo's time goes where. Each output's time is compared exactly against the photo in takenFrom, and Entries checks that no extra files appear.